The engine's operation host reports progress as a pixel width on the GUI's 557-pixel track, so the engine and the command-line front end carry knowledge of one window's layout. Progress should be reported as done out of total. Each front end should decide how to draw it: the GUI as a bar width, the terminal as cells and a percent.

Today OperationHost holds kProgressTrackWidth and an atomic pixel width, and SetProgressWidth feeds ProgressChanged(int). EndRun fills the bar by setting the width to the track width and clears it to 0. The terminal host turns that width back into 40 cells and a percent through ProgressPercentOf. The GUI forms size their bar sprites from OperationHost::kProgressTrackWidth. The cause is that a drawing detail leaked into the engine. So the host will keep a ProgressFraction, done of total. AdvanceProgress moves it only when its percent goes up. MoveProgress moves it when the percent differs. EndRun sets kProgressComplete and then an empty fraction.

The track width moves into engine/progress.h as a free constant, so this form includes that header and sizes progressBarA_ and progressBarB_ from plain kProgressTrackWidth. I keep it a constant rather than asking the host: the artwork size is fixed at construction. Other users change as well. PictureHost's 2/5 threshold goes through ProgressBarWidth(Progress()), and the terminal clamps the percent to 0–100 before it works out cells. Tests should check that a zero total and the complete fraction map to an empty bar and a full one, and that AdvanceProgress never shrinks the bar.